Several files in the tree no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Some if/else bodies share a line with their condition. Continuation lines in a few brace-initialised tables are off by one column. The mismatch makes reviews noisy, because real edits get mixed in with whitespace churn. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file there are three spots that the formatter would rewrite. In FloatingText's cases table, the second and third initialisers sit one column to the left of the first, so they do not line up after the opening brace. An EXPECT_NEAR with its streamed message runs too long for one line, so the message belongs on a continuation line. In the Effects test, the choice between add_beam for FxKind::laser and add_effect for everything else is written as a one-line if and a one-line else. The style puts each branch body on its own indented line. None of this changes what the tests assert or the values they use: 300 and 298 for the drawn positions, 400 with a tolerance of 1.5 for centring, and the same colours.

I apply the same treatment across the other files rather than hand-editing only this one. The includes get sorted. Overlong expressions, such as the fx_age/fx_kind check and the PNG buffer index, get wrapped. The short add_beam body collapses onto one line. The one-line if/else pairs in the fx gallery and the mp3 writer get expanded. Running the formatter over everything keeps the result consistent and stops the next run from undoing anything. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same. A formatting check in CI could keep the tree clean from here on, but that still needs a look.